When a TCP server port cannot be opened because another listener already holds it, the open fails but gives no reason. Callers should be able to learn that it was a network failure and see the system's own error code, so they can report it.

Today PortOpen on a server name whose port another listener holds returns -1 and leaves the id at 0. The test stops there. The Windows socket layer turns the WSA code into an errno through ErrnoOf and loses the native value. TcpServerPort::Open returns only a pointer, so the cause of a failed bind never gets past it. I am changing Open to return the sockets service's code. The socket helpers will pass each WSA error code through SystemErrorNote, which keeps the native DWORD as well as the errno. That way PortLastFailure can probably report a network kind with the system error attached. The rest of the plumbing in the port layer still needs a look.

The test should check both fields: kind PortFailNetwork, and systemError equal to the platform's code for a port in use. This code differs by platform. POSIX gives EADDRINUSE, but Windows refuses an exclusively held port with WSAEACCES, 10013. So the test needs a per-platform constant and cannot rely on a single errno.